A script callback that raises a Lua error currently ends the whole program with exit code 1. It should surface as an ordinary error that the caller can catch, with the same message, so a failing callback no longer kills the host.

Today, when CallPairFunction runs a Lua callback that calls error(), the host prints "Error running lua function: no data at 5.0" and exits with code 1. The test pins this down with EXPECT_EXIT inside ScriptHostDeathTest. The same pattern of fatal exits runs through CVector, the element files, PAIR, GauntIntegral, the slab routines and CLight. The project is moving all of these to a thrown error that carries the message and the stream it was meant for. The failing-callback path should follow the same rule, so the boundary stays consistent and callers can recover.

I keep the message text exactly as it is. I move the test from the death-test fixture to a new ScriptHostErrors alias and check the message with the shared EXPECT_ERROR helper from support/ExpectError.h. ScriptHostDeathTest still has other users, so I leave it in place. The test should match the whole message and confirm the program is not terminated.